The main window's children are laid out for one exact client area. Other window managers, compositors (Qt's own title bar on Wayland) and scales leave a different client area inside the fixed outer size; openbox at scale 1, for example, leaves 650 x 464. The tab control and its pages then keep their design heights instead of filling down to the status bar. A search fetch should also no longer freeze the window: it should keep painting and answering, and closing the window should end the search at once.

Today the window places only the status bar against the client area, through PlaceStatusBar. The tab control and its list and browser sit at fixed design rectangles. I want one placement routine, PlaceChildren, that puts the status bar, the progress bar, the tab control and each page's control from the actual client size. In a 650 x 455 client area every rectangle must come out as the design's. Anywhere else, the tab control and page controls should stretch to meet the status bar. The paintEvent override goes away. Starting the browser after the first paint probably happens there now, so it moves into its own StartBrowserAfterFirstPaint step instead.

The search now fetches on a worker thread and runs a nested event loop meanwhile, so it needs to know whether the window was closed. The window gets a QuitRequested query. The search skips waiting entirely if quit is already requested, and otherwise stops as soon as it is. This is the edge case to get right: a close that lands before the wait starts must not leave the loop running.

The context menu holds its three actions in an anonymous array, and chosenItem_ records which one fired while the menu is open. I'd rather give each action its own named member and record the handler to run, as a plain function taking the window. Then the code after the menu closes just calls that handler and no longer has to map an action back to its work.

Tests should pin the design rectangles at a 455-pixel-high client area, and the children following other client sizes.